The workstation list file is read from disk and parsed again every time a view sets itself up. At start-up that happens several times over, so the same unchanged file is read repeatedly for nothing. The list should be read again only when the file has actually changed. Every read must still give what the file holds at that moment. That includes a rewrite of the same size made within the same moment, a save by the program itself, a file made unreadable, and a file that was deleted. A deleted file must still read as no list at all.

Today ReadWorkstationList calls ReadTextXmlLinesIfExists into a fresh QStringList on every call, so each view that sets up reads and prepares the whole file again. This file already keeps a process-wide cache keyed by path. Its entries carry a stamp, built by FileStamp from modification time (seconds and nanoseconds), size and inode, and CachedTextXmlLines uses it. The obvious move is to have ReadWorkstationList go through CachedTextXmlLinesIfExists with cut false. That is not good enough here, because this is a file the program rewrites itself, and the stamp has weaknesses that matter for such a file.

The first weakness is a rewrite in place with the same size. On a filesystem whose timestamp resolution is coarse, it can leave mtime, size and inode all equal, and the old lines would be served. So I add a separate reader. It stats once and builds the stamp through a shared helper, so FileStamp and the new stamp cannot drift apart. The helper just moves the existing formatting out of FileStamp, so FileStamp's output stays the same. The reader caches only when the later of mtime and ctime is more than 2 seconds in the past by std::time. A file touched very recently is read afresh each time and not stored. The second weakness is permissions. A chmod changes ctime but not mtime, so I append ctime to the stamp. A file made unreadable then misses the cache, is read again, fails, and returns nullptr. The caller then produces its access error as before. When stat fails, the reader returns nullptr, and the caller's FileExists check still turns that into the missing-file path. Entries go under a separate "data|" key prefix so they never mix with the cut and uncut text-XML entries. On a miss I remove the stale entry before reading, so a failed read leaves nothing behind. The lines still go through PrepareTextXmlLines with cut false, which probably keeps the parsing the same as the uncut read before.

There are other changes to make. ForgetCachedFile has to drop the "data|" key too, and WriteWorkstationList should call it before writing, so our own save never depends on the timing guard. The header needs a declaration for the new reader with a comment on the freshness rule. workstation_files needs to include the file cache header.

The test should write the list, read it, and then rewrite it in place with a name of the same length and read it again at once; it must see the new name. It should then save through WriteWorkstationList and see that content. Finally it should remove the file and get an empty list.